The SetFocusYES setting is supposed to make a window come up as soon as the pointer moves over it, but today nothing in the windows honours it. The video window, the capture viewer and the quick-shots gallery have to be clicked first before they are active. With the setting on, hovering over one of these windows should bring it to the front and give it focus. Toggling the setting should take effect at once, even while the window is open.

The file already holds WindowDragger, an event filter that watches a window and some of its child parts for mouse events. Hover focus fits the same pattern, so I'll add a small filter object next to it. It watches for Enter and MouseMove on the window and on chosen child parts such as the title label, the top picture or the player. Without the parts, children like the player would swallow the moves. The setting lives in AppState and can change at runtime, so I take a std::function<bool()> and ask it on each event instead of reading a bool once at install time. Parenting the filter to the window ties its lifetime to the window.

Bringing a window up works differently in the two cases. A window inside an MDI area has to go through QMdiArea::setActiveSubWindow; raising the inner widget does nothing there. So when subWindow(window_) finds a sub-window, I activate it, but only if it isn't already active, because MouseMove fires constantly. A top-level or frameless host gets raise() and activateWindow(), again only if it isn't active yet. A null window is ignored, and so are null parts. A test should pin down two things. With SetFocusYES true, hovering an inactive viewer makes it the active subwindow. With the flag false, it leaves activation alone.